Korvel can be opened straight from the downloaded disk image, from a copy macOS has moved to a random translocated folder, or from a self-mounting image's /tmp/.mount_ folder. Run from there, it cannot keep profiles up to date or open at login, and it disappears when the image is ejected. It should notice this and offer to move itself into /Applications or ~/Applications. If the user accepts, it replaces any older copy, moves that copy to the trash, and relaunches from the new place. If "Not Now" is chosen, nothing changes. If neither folder works, it tells the user to drag it in by hand.

Today the app starts from wherever it was launched and never checks where that is. The tray tests in this file cover the application object, its delegate and the tray item. Nothing describes what should happen when the bundle sits on a mounted volume or in a translocated folder. I want a small unit that first decides whether a path is temporary and then, only in that case, runs the offer. Its tests belong next to the other app-level UI tests here.

Deciding "temporary" is a prefix and substring check, and it has to be exact. /Volumes/, /media/ and /run/media/ are mount points. A path containing AppTranslocation is a Gatekeeper copy. /tmp/.mount_ is where a self-mounting image unpacks. An ordinary Downloads folder, /tmp/Korvel.app, /opt/Volumes/… and /mediaplayer/… must not match, so the check has to respect path components and not just raw prefixes. The test lists both groups explicitly and prints the failing path.

The offer itself touches dialogs, the trash, the quarantine attribute and process launch, none of which a test can do for real. So I give it a System value that holds the bundle path, the ordered destinations and callbacks: askToMove, tellMoveFailed, moveToTrash, stripQuarantine and relaunch. A live() factory fills these in for real use, from the bundle path and the home folder, with /Applications first and then ~/Applications. offerIfNeeded returns the new location when it moved the app and nothing otherwise. I prefer this to calling platform APIs directly inside the copy routine, which would leave only the path check testable.

Several edge cases need care. If the user declines, no folder may be created. An existing copy at the target goes to the trash before the new one is copied in. If the trash refuses it, that destination is skipped rather than overwritten. A destination whose parent cannot be created, for example because the parent is a file (which fails even for root), falls through to the next one. When every destination fails, the user is told and nothing is relaunched. Symlinks inside the bundle must be copied as links, and the running copy stays where it is.

For the test fixture I put the running bundle under /tmp/.mount_korvel-<temp name> so the real temporary check sees it, and I remove that folder in the destructor. The scripted callbacks log their calls, so I can assert the exact order: ask, trash, strip, relaunch. For the live dialogs I answer the next modal QMessageBox from a QTimer and record its text, informative text and buttons. That pins down the wording of the offer and of the failure message.

Along the way I clean up the helpers here. This file keeps its own linesOf, which duplicates the texts helper in the management-window tests. I move texts into UiSandbox, with the " (off)" marker for disabled items, and use it in both files. The TrayTest subclass exists only for completeWelcome, so it becomes an alias of UiSandbox, and the tests set the welcome flag directly.